Today `kelvora-cli gif` builds its animation by hand, separately from how the GIF page does it. It writes frame files into a workspace, keeps its own frame list and next-number counter, and loads pictures one at a time. The result is a second code path that can drift from the app's "Add an image sequence" and Save GIF behaviour, and pictures load serially. The CLI should build and save the animation exactly as the GIF page does, with pictures loaded on the worker pool, and produce the same output.

Right now the gif command threads a `Workspace`, a `PictureLoader` work image, an `AnimationFrameList` and an `std::int32_t& next` through everything. `AppendInput` handles one path at a time. A plain picture goes to `AppendPictureFile`. A project writes each entry's picture as a frame file and appends it with its offsets. `ApplyTimeline` then sets delays into a `GifSaveOptions`. The command file has its own `AppendVideoFrames`, its own `InsertTransition`, and a hand-rolled thread/mutex setup. All of that duplicates what the app's animation model already does. So I'll make the CLI drive that model instead and drop the workspace/list/counter bookkeeping from these helpers.

The appending entry point becomes `AppendInputs`, which takes all paths at once. The point is to gather a run of consecutive non-project paths and hand it to the model's `appendPictureFiles`, so the run loads together on the pool. A per-path API can't batch. Projects break a run and are appended entry by entry with their offsets. `params` takes the first input's size, the project canvas for a project or the first frame's size after a picture run. A `step(done)` callback reports progress per INPUT, with the picture run's count offset by the inputs before it. An edge case is a project whose canvas is 0×0, which falls back to the first entry's picture size as before. `ApplyTimeline` takes the model plus a `backward` flag and no longer takes `GifSaveOptions`, since delays live on the model's entries. Captioned frames become new whole-canvas frames, so `params` stops stretching afterwards.

Other pieces must follow. `CanvasCache` and `ComposeEntry` compose from a `FrameSource` rather than a `Workspace`. `ImportAnimationFile` takes a plain `std::vector<FrameEntry>`. The command gets a memory budget for the pictures it keeps in memory. Tests should pin that mixed picture and project inputs keep their order and offsets, that progress counts reach the number of inputs, that the first-input sizing holds, that delays resolve in order (--delays, then the project's own, then the default), and that the GIF image limit is still refused.